The C++ sources are formatted inconsistently. Continuation lines of wrapped boolean expressions and string concatenations line up under the opening operand in some places and use a plain indent in others. Constructor initialisers sit on the same line as the signature, and list initialisers are packed into aligned columns. This makes diffs noisy and reviews harder. The code should be brought into line with the project's chosen formatting rules. Behaviour must not change: this is whitespace and layout only.

In this file, plain_text_with_lists builds a bullet flag and a prefix string. safe_file_name builds an unsafe flag across several lines. Both wrap their expressions with continuation lines aligned to the first operand after the equals sign. NotesTextEdit's constructor puts the QTextEdit base initialiser on the signature line. The formatting style used across the codebase wants continuation lines indented one level from the statement, with a leading operator, and wants the initialiser list on its own line starting with a colon. So I am reformatting these spots to match. In safe_file_name the wider line lets the character comparisons refill across two lines instead of three.

Every edit here has to be layout-only. The conditions in safe_file_name still test exactly the same characters: control characters below 0x20, slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and 0x7f. Their order and the `||` operators must stay as they are. The bullet test and the indent arithmetic in plain_text_with_lists also have to stay identical. Only line breaks and leading spaces move.

The same style pass applies to the other sources and to the tests. That covers constructor initialisers broken one per line, long argument lists wrapped after the open paren, aligned list entries laid out one per line, and brace-initialiser spacing. Other files in the project probably need a look too. No new test is required. The existing suite passing unchanged, together with a clean rerun of the formatter that produces no further edits, is what shows the change kept behaviour intact.